The adaptive English drill builds its word pool from the program's own English files, but it picks up junk. The fingering lessons (the elementary, intermediate and advanced .jxo drills) are runs of practice letters rather than words. The articles and word lists also hold abbreviations with no vowel. These end up as "words" the learner is asked to type. The pool should hold only real-looking English words from the articles and word lists.

WordPool::addText scans for runs of ASCII letters and skips any run touching a byte of a Chinese character. It keeps a run only if it is 2 to 10 letters long, lower-cases it, and records it once with its letter mask. That does not reject letter soup such as abbreviations. addProgramWords also feeds the fingering lessons (ywcj.jxo, ywzj.jxo, ywgj.jxo) into the pool along with the articles and word lists, and those lessons are drill strings, not words. The cleanest fix is to drop the three .jxo files from kSources and leave a comment explaining why. I also need to update the header comment on addProgramWords so it no longer mentions the fingering lessons.

For abbreviations, I add a vowel test. A run counts only if it contains one of a, e, i, o, u, y. I include y so words like "my" or "gym" survive. I move the lower-casing ahead of the filter so the test runs on the lower-cased string, and uppercase acronyms like "BBC"-style forms without vowels get caught too. This means the string is built even for runs that get rejected, which is a small cost I accept for the simpler code. The header comment on addText needs to say the run must hold a vowel. A test should check that "xyz" is kept because of the y, that "BBC" and "nth" are dropped, that mixed case is lower-cased before the check, and that the length limits and the Chinese-adjacency rule still apply.